The outline pass still finds the boresight's surface point by scanning every facet of each body, even for large bodies that already have a ray-casting hierarchy, so large models pay for a full scan each frame. It should use the hierarchy when it is ready and still give the same distance and point as the full scan, bit for bit, including ties where facets meet. To prove that on a large real body, the outline tests need the same subdivided comet model the boresight-point tests already build inline.

Today the BoresightPoint test that exercises the hierarchy builds its large body inline. It loads shapes/67P_lowres.obj with stdout captured, cuts each facet in four at its edge midpoints, shares each midpoint between the two facets on that edge through a map keyed on the sorted vertex pair, and writes the result as an .shb with shape_files::writeShb. Because outlineFOV is going to call nearestFacetHit instead of its own per-piece scan, the outline tests need the same mesh. Copying roughly twenty lines into a second test file would let the two copies drift apart, so I am moving the builder into the shared scene test support file next to plainNearestFacetHit, under scene_test.

The helper returns bool rather than asserting, because ASSERT_* cannot be used inside a function that returns a value. Callers wrap it in ASSERT_TRUE, and it returns false when the comet cannot be loaded. It keeps the shared-midpoint map, because that is what makes the cut facets meet exactly at corners and edge middles, which is where equal distances test the tie rule. It keeps each sub-triangle's vertex order the same as its parent's, and it frees the loaded comet before writing. The support file needs <algorithm>, <map>, <utility> and geometry/shape_files.h for this.

The new outline test should check that the loaded body is at least kLargeShapeFacets and that its hierarchy is ready. It should then aim the boresight at facet corners, edge midpoints and random points, and require that surfDist, aimPoint and every outline segment equal the plain method's exactly. It should also require that enough rays actually hit the body that the comparison means something.